When a scenario is read, the compiled plan (tracciato) file is read in pieces, but its rows are then expanded into a full in-memory table. On a long line that table is large. The plan should stay in memory in a compact form, and drawing and lookups should give the same points as before.

Today read_scenario opens the tracciato file and streams it through PlanFile, so the file bytes are never all held at once. It then hands that stream to decode_plan, which allocates a Tracciato with one Numero per column per row. The plot code goes further and builds its own Points vector of 16 bytes per metre. So the streaming saves little: the rows, and a copy of them as points, are still held whole. I want read_scenario to build the plan held as its steps, via CompactPlan::read on the same PlanFile, and drop decode_plan. I keep the DecodeError wrapping that adds the file path.

This changes the type of sc.tracciato, so every user of it probably needs a look. The plot side is one of them. Points there will compute each row from the CompactPlan on demand. point_at will scan its 2000-metre window forward instead of backward, because the plan is cheapest to read in order. Tests should pin down three things. Each row, including empty and out-of-reach values, must match what decode_plan gave. An empty plan must give zero rows. The excluded count and the point_at fallback must be unchanged.